The stage intro's "VS" banner and stage name have no test pinning where they sit for each of the six stages. I want coverage that the banner lands on its stage's own x and the name on 350, so a layout slip gets caught.

The intro draws its banner with DrawGraphRotated, centred on a point. Other rotated draws probably happen in the same frame, so I pick out the banner pair by its y of 220 and keep the x values in call order: first "VS", then the stage name. The expected "VS" positions are 200, 140, 230, 120, 200 and 150 for stages 1 to 6. The name should stay at 350 every time. Comparing the whole vector checks both the order and that there is exactly one pair, not only whether each value appears.

To see one frame per stage, I set currentStage and call run(). A frame hook sets quitRequested once the present count passes the count taken just before that run. The hook is a capture-less lambda, so that starting count has to live in a static. I clear the log and quitRequested before each stage, and reset quitRequested at the end so later tests start clean. I use a stream message with the stage number so a failure shows which stage is off.